A DecoderCore cannot be moved cleanly today. Moving one out should carry its registered schemas, raw-event handle, mux and sources to the new object: the emptied source must release nothing when destroyed, and the new owner must keep working, for example by reusing the existing raw event. Move-assigning over a core that is still live should release everything the target held, exactly once per handle. Without this, cores cannot be stored or reassigned in containers.

DecoderCore owns SDK handles: per-event schema handles, a raw-event handle, a mux and base, and the sources. The existing test DroppingReleasesSourcesThenBaseThenMuxThenRawEvents checks that destruction releases them in a set order. Move semantics have to fit that. A moved-from core must hold nothing, so destroying it makes no release calls. A move-assigned core must first release what it held, in the same order as its destructor, and only then take over the other core's state. The simplest route is probably to have the destructor and move-assignment call one shared release routine, and to clear or null the moved-from handles so a second release is impossible. A defaulted move would copy raw handles and release them twice, so I need explicit operations.

The test builds with log_raw, emits the schemas, clears the log, move-constructs, then resets the source. The log must stay empty, and ensure_raw_event on the new core must also log nothing, which shows the cached handle moved across. Next I build a second core and move-assign it over the first. Here I expect exactly events.size() + 2 releases: one per event handle plus two more, probably the raw event and the mux or base (this still needs a look). Resetting the source afterward adds no releases, and every handle in sdk_->releases is released exactly once. I am also rewrapping one overlong EXPECT_EQ in the value-table test.